In the benchmark, repeated command-set switches and syntax refreshes look slower than they really are. Each timed run also absorbs the leftover whole-document check from the run before it. The figures should measure only the command itself, so these timings can be trusted and compared.

Right now the whole-text loops time SwitchCommandSet alternating between "Q2" and "Q3", then time dispatching "cmnuSyntaxRefresh", `reps` times each, with nothing between iterations. A switch (and probably a refresh) leaves a whole check pending on frame.checks(). That check is deferred to a pause the benchmark never gives, so it runs inside the next Timed call. Every repetition after the first is inflated by the previous one's check, and so is the first syntax-refresh, which follows the final untimed switch back to Q2.

I will call frame.checks().CheckNow(e) before each timed call in both loops. Flushing outside the timer stands in for the idle pause a user would have. The other option is to include the check in every timing, but that measures something else and would hide the command's own cost. This assumes CheckNow runs synchronously and leaves nothing queued. That still needs a look. A test should show that each timed sample starts with no pending check.